When clang-format runs over this file, it reflows the hand-laid-out table of Italian province names in kProvinces, which makes the list harder to read and scan. The formatter should leave this table exactly as it is written, while still formatting the rest of the file as usual.

kProvinces is a const char array of province names, from "AGRIGENTO" to "VITERBO", laid out by hand several per line. A static_assert right after it checks that there are 103 entries. A formatter pass probably packs the entries differently or puts one per line, which gives noisy reformatting churn and makes it harder to check the order alphabetically. The fix I want is to turn formatting off just before the array and back on right after its closing brace. That keeps the static_assert and folderOverride under normal formatting. I prefer this to changing the project-wide clang-format settings, because that would affect every file.

No behaviour changes: the array contents, the count of 103 and the static_assert stay as they are. The tests to run are a build plus a clang-format check that leaves this block untouched on a second run.